The game panel needs a clickable Hint button that does the same as the new H key: it applies the hint on display when that hint can be applied, and otherwise requests one. Today the side panel fills the space where the button would sit, so it has to move down and shrink a little to make room.

Right now the side panel is centred at kSidePanelX 10.15, kSidePanelY 4.3 and drawn at kSidePanelScale 2.0. The old comment only calls this the centre of the side panel, but its scale being 2.0 suggests it mirrors the magnified square at twice size. DrawGamePanel is about to call DrawHintPanel, and that button needs vertical room above the side panel. I could push the button somewhere else on the game panel. I would rather keep it close to the board context and pay for the room by lowering the centre to 4.45 and cutting the scale to 1.8. I'll note in the comment that the panel is now deliberately smaller than twice the magnified square, so nobody "fixes" it back to 2.0.

Lowering the centre while shrinking the scale means the top edge drops by more than the bottom edge moves. I need to check that the bottom still clears the panel's lower elements and the version strip. Anything that hit-tests the side panel or lays text inside it from these constants follows them automatically. Hard-coded offsets probably don't, so I need to look at those. A test or a visual check should confirm that the hint button's rectangle and the side panel's scaled bounds no longer overlap.